Plain data records, such as the import settings, the start-up reply, the import message and the download and import outcomes, are declared today in the network headers. Front-end and session headers that only need to hold or pass these values therefore pull in the whole HTTP-facing product import and start-up reply declarations. The records should be reachable without depending on the network layer, keeping the same names and meanings, so that model and front-end code no longer lean on networking headers just for data types.

Right now the product import header declares ProductImportSettings, the IMPORT_MODE_DIRECT, IMPORT_MODE_HIDDEN and DIALOG_MODE_ALL_TYPES constants, MessageIcon and ImportMessage, and ProductDownloadOutcome and ProductImportOutcome. It declares them next to ProductImportContext, which carries HttpOptions, and the observer interface. StartupReply sits in the start-up reply header, and ProductLayout sits in the product data header. The header that documents apply_startup_reply includes both net/product_import.h and net/startup_reply.h. The online import header includes net/product_import.h. Both probably need only the records, not the HTTP client pieces.

I will gather these records into one model header, model/service_records.h, and keep them in namespace corvane so no user has to change a name. ProductImportSettings defaults its layout to ProductLayout::B, so the enum has to move with it. Otherwise the model header would still need the product data header. Each net header will include the new model header so that its own users keep seeing the types. Net-specific things stay in the net headers: ProductImportContext, the status strings, SHOP_DATA_URL_MAX and the host constant. The session and online import headers will switch to the model header. The online import header then loses its path to the progress text helper through net/product_import.h, so it gets its own declaration of import_progress_text. Forward declarations would not help, because the records are held by value and carry default members.

The new header must compile on its own with the standard headers it needs, probably optional, array and string. Every former user must still build. The existing tests, mainly the ones that read start-up replies and run the import, should pass unchanged.